Esc can stop only some long operations, such as ripping sectors; others, like cutting or combining sectors, cannot be stopped. And when a stopped operation is one step of a bigger command, the rest of that command may still change the map. Esc should stop any long work, and the whole command should then leave the map exactly as it was.

Today each caller of NamedWork says whether Esc stops it. The rips pass true, while the linear cutter, the shadow cutter and combineSectors pass false. workBegin stores that as workEscStops, and progressStep only looks for Esc when workDepth is above zero. A rip that sees Esc rolls back its own inner MapEdit and gives up. Any edit open around it knows nothing of this and can still commit what the other steps did. So the map ends up half-changed even though the status line says the work stopped.

I will drop the escStops parameter from NamedWork, from workBegin in MapEvents, from its relaying subclass and from EditorMapEvents, and remove workEscStops. To carry the stop outward I will not thread return values through every caller. Instead, workEnd counts stopped works in bootLogState, and MapEvents gets worksStopped(), forwarded by the relay. Each MapEdit records the count when it opens, and commit rolls back if the count has grown since. That way every enclosing edit, each against its own opening count, also gives up its change. progressStep will call workLook even outside any work, so I still need to check that workLook behaves when workDepth is zero. A test should press Esc during a shadow cut inside an outer edit and confirm the map is byte-identical to before, with the undo snapshot untouched. It should also confirm that an edit opened after the stop still commits normally.